Today every writer of the shared registry file gives up with ECANCELED as soon as the run is stopped while another program holds the file's lock. That is right for changes that belong to the install or to its start, such as writing keys or storing the language, since a stop should not wait on them. It is wrong for the undo of a stopped install: giving up there leaves the keys it should take back. Writers should wait for their turn through a stop by default. Only changes that a stop cancels should give up at once, and the test should pin down both behaviours.

At present, when the run is stopped (macsim::RunWatch::StopFlag), the lock wait in RegBaseFile::OpenRegBase for a writable open breaks off with ECANCELED for every caller. The existing test in the registry series block forks a child, sends it SIGTERM after 200 ms, and expects a plain WYNRegBeginChanges() to fail with ECANCELED in under two seconds. RemoveRegKeys uses that same call, so a stopped install whose lock is briefly held elsewhere abandons its undo. This is the bug.

I won't special-case the undo. The writer will state its stance: WYNRegBeginChanges and OpenRegBase take a FolderLock::Stops value that defaults to kWaitThroughStop. The callers whose work a stop cancels pass kYieldToStop. Those are InstallRegKeys, StoreLanguageValue, and the start-time making of the SOFTWARE key in CheckRegistry. Making waiting the default means a new writer can't quietly drop an undo. StoreLanguageValue and CheckRegistry currently make keys through single calls that open their own writes. To have them yield, I'll wrap them in one series that is begun with kYieldToStop. In CheckRegistry, the plain open comes first, so only making the key waits for the lock.

The test becomes a table of two cases. The yielding series still expects -1 with ECANCELED. The default series expects 0, because it gets its turn after the stop, once the holder lets go. The test itself holds the lock through its own descriptor of the folder. So the child must close its inherited copy of `folder`: a flock belongs to the open file description, and the inherited descriptor shares the parent's. Next, the parent needs to know the stop has actually landed before it releases. The child's stop thread polls StopFlag and then writes a byte down a pipe. The parent reads that byte, waits 300 ms more so the waiting writer is really waiting through the stop, and then runs flock(LOCK_UN). The two-second bound still applies, which keeps the wait inside the 10 s limit.

After waitpid, the parent takes the lock again with LOCK_EX | LOCK_NB. This shows the child's lock ended with the child and leaves the test holding the lock for the following checks, as it did before. The header comments for WYNRegBeginChanges and OpenRegBase need rewording: ECANCELED now applies only to a series that yields to a stop.